Several sources, including the simulation request tests, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds layout-only noise to unrelated work. The files should match the formatter's output, with no change in behaviour.

Some statements are wrapped more narrowly than the configured column limit. In this test, the EXPECT_EQ comparing the outputName from BuildRunRequest with c.OutputFileName spans two lines, and so does the expected "The path of the ... is longer than 255 characters:\r" message. The formatter would lay both out differently. The same drift probably shows up elsewhere: an include out of alphabetical order, a one-statement if whose throw sits on its own line, and a conditional split across three lines. I would rather run the formatter over the affected files than hand-edit single spots. That keeps the layout exactly what the tool expects, so the next run is a no-op.

The main risk is an accidental change in meaning. The expected message string has to stay byte for byte the same, including the "\r" and the two-byte "ä" at the end of the path, because RunPathTooLong's output is compared to it exactly. The existing tests, including the 255-byte fit case and the over-long field cases that expect a length_error, should pass untouched. That is the check I rely on. No new test is needed beyond confirming the formatter reports nothing left to change.